In the received-order and placed-order list reports, the monetary columns (Toplam Tutar, KDV Tutarı, Genel Toplam) and the Sipariş No column appear as raw numbers. They lack the money and number formatting that other report lists are getting. Totals are therefore hard to read and do not match the rest of the application. Users expect the amounts to show as money and the order number to show as a plain number, in both lists.

Both TFormSipAlList and TFormSipVerList build a report::ListQuery from their SQL builders and hand it to setQuery with the "Sipariş Tarihi" sort. They then set captions straight away. Nothing tells the model which fields hold amounts or counts, so GENEL_TOPLAM, KDV_TUTAR, TOPLAM_TUTAR and SIPARIS_NO probably fall through to whatever default display the model gives an unmarked numeric field. The same gap is being closed in other report lists: work-order invoices, labour, vehicle stock, claims, and spare parts. Those lists name their amount columns with SetTutarAlanlari and their plain numeric columns with SetSayiAlanlari, both declared in sql/TutarAlanlari.h.

I'll follow that pattern. The header has to be included in this file. In each constructor I'll call SetTutarAlanlari on *model() after setQuery and before setCaptions. It gets the three amount fields, and SetSayiAlanlari gets SIPARIS_NO. The field names should match the columns that SipAlSql and SipVerSql return. The lists differ in column order (TFormSipVerList has both "Sipariş No" and "Sip. No"), so I need to confirm that SIPARIS_NO is the right field in the placed-order SQL. A general rule that matches anything ending in TUTAR is tempting, but the other reports list their fields by name, so I'll do the same for consistency.

A test should open each list against data with a fractional amount and a large order number. It should check that the three amount columns show money formatting, that Sipariş No shows as a plain number, and that every other column keeps its current formatting.